When a feed list sits in the config folder beside the program, the startup warning about a passed-over --feeds fires incorrectly. If nobody typed --feeds but a feeds.yaml happens to be in the working directory, the user is told their option was ignored. If someone explicitly types --feeds feeds.yaml and no such file exists, nothing is said. The warning should depend on whether the user actually typed --feeds.

Today read_startup_feeds gets a bare path, and passed_over guesses whether the user named a list of their own. It treats any value other than the "feeds.yaml" default as named, and treats the default as named only when a file exists at that path. So it cannot tell a typed "--feeds feeds.yaml" from the default. It also warns when the default merely has a file lying behind it. What matters is whether the command line typed the option, and a path cannot carry that.

I'll pass a small struct holding the path and a typed flag through read_startup_feeds and load_startup_files. passed_over then becomes "typed and not equivalent to the config file", and kDefaultFeedsOption goes away. Whoever parses the command line probably has to set typed, and callers of both functions need updating. Reading still uses the path when there is no config file.

The test cases should pin down these outcomes. A typed "feeds.yaml" is named, even with no file there. An untyped "feeds.yaml" is silent, and so is an untyped path to a real file. A typed missing file is named. A typed path to the config file itself is silent.